The main window wires every command by hand. Each command gets its own QAction member, its own build*Menu function and its own enable-update code. Some groups, such as the analog menu and the view's zoom, cursor and time-mark menus, each build their own menus their own way. There are no right-click context popups. Adding a command group means touching the frame in several places, and menu texts, shortcuts and enabling rules drift apart. I want every command, whether it sits in a menu, a popup or behind an accelerator, to be routed by its command identifier from one command table. Adding a new group should take a single registration step.

Today CMainFrame holds a QAction pointer for each command it owns: actNew_, actOpen_, actSave_, actSaveAs_, actAbout_, actExit_ and actOutput_. Each carries a comment with its old numeric identifier, such as 57600 for new and 32800 for save. buildActions and buildFileActions set the text, any shortcut, status tip and tool tip of each one by hand. buildFileMenu and buildHelpMenu place them in menus, and updateFileCommandStates asks the lifecycle whether open, save and save as are allowed. The analog commands come in as an AnalogCommands object that builds "アナログ(&A)" and undo itself. ViewFrame builds the zoom, cursor and time-mark menus. So three owners each build menus their own way. Nothing ties an action to its identifier, and there is no place to hang context popups.

The cause is that a command's identity is spread out. Its text lives in a string literal, its number in a comment, its enabling rule in an update function and its menu slot in a build function. The identifiers already exist, so the natural key is the identifier. I will keep one table of commands in app/command_table.h with the texts, tips, accelerators and placement, and one CommandRouter that owns a QAction per table entry. Command sets, written as ui::CommandSet implementations, register handlers and rules by id. The frame then builds menus, popups and accelerators from the table. The other option is to keep per-command members and just add more getters. That keeps the drift and still leaves no way to build popups, so I am not taking it.

In the header the QAction members become commandAction(id). The old getters (newAction, saveAction, outputAction and so on) stay as thin wrappers so callers keep working. I am adding undoAction the same way. fileMenu and helpMenu look up a menu by title in a menus_ vector. popupAt(QPoint) and popup(PopupKind, channel) expose the context menus, and the channel popups sit in a std::array sized by kChannelCount. commandEnv() hands a set the document, the window as dialog parent, the forwarding prompter and a cursor getter. The cursor getter must cope with a missing view. frameState() collects whether there is a waveform, whether editing is allowed and whether undo is available. setDeviceSpecifiedSource lets device selection feed the state. deviceSpecified_ defaults to a lambda returning false, so the state can be read before any selection. The AnalogCommands forward declaration and its member go away because the router owns the sets.

There are ordering constraints. The view must be installed before registration, because ViewCommands needs the view. buildOutput loses its Prompter parameter and becomes a registration step. Undo and the edit lock become frame commands held in frameCommands_, a FunctionCommands set, and addFileCommands adds open, save and save as with the lifecycle's rules, and about. The router's documentChanged signal should trigger updateCommandStates, and commandFinished should give the keyboard back to the window.

There are edge cases to cover. A command must not run again while it is already running, so the router keeps a busy flag and disables the action meanwhile. A toolbar-style button stays pressed for the duration and is released once. An action with no registered handler is hidden. The frame's rule and the set's rule must both hold, so turning editing off disables edit commands while view commands stay enabled.

Tests should pin down several things. An action carries its id as data and takes its status tip and tool tip from the table, for example 32773 shows "[アナログ]  正弦波の作成". A re-entrant run is refused while the busy flag is visible, and the button presses are recorded in order. Enablement follows both rules through updateStates. The popups are chosen by the view's hit tests. Menus are found by their titles.